The text services' case-mapping slots (upper case and lower case, slots QV_TEXT_TO_UPPER and QV_TEXT_TO_LOWER) only handle ASCII letters today. Every other code point comes back unchanged, so À does not lower to à, ÿ does not upper to Ÿ, and supplementary-plane letters are ignored. The mode argument, which picks between mapping and folding, also has no effect.

These slots should give proper simple (one code point to one) Unicode case mapping, including characters beyond the BMP. For lower case, mode 0 should return the case fold and mode 1 the lower case, since the two differ for a few characters.

Right now toUpper and toLower in the services file only shift 'a'–'z' and 'A'–'Z' by 0x20 and ignore the mode. The comment says ASCII is a placeholder until full Unicode tables exist. The test CaseOperationsMapAsciiLettersOnly pins that down, down to asserting that 0xC0 and 0xE0 pass through unchanged.

I don't want to build and maintain my own tables for this. I'll use ICU's character properties instead: u_toupper, u_tolower, and u_foldCase with U_FOLD_CASE_DEFAULT. All three take and return a single UChar32, which matches the slot's one-to-one contract. Because they are one-to-one, ß (0xDF) stays ß when upper-cased rather than becoming "SS", and that is what the slot promises. Mode 0 on the lower slot returns the fold and mode 1 the lower case. Upper-casing has no fold variant, so its mode stays irrelevant. The interesting cases are U+03C2, which folds to U+03C3 but lowers to itself; U+1E9E, which lowers to ß; and U+0130. The default fold, unlike the Turkic one, leaves U+0130 alone, while lowering it gives 'i'. U+017F upper-cases to 'S'. I need to add the ICU uchar.h include, and the build probably has to link ICU's common library. That still needs a look.

The test should keep a few ASCII checks in both modes, including a non-letter. It should then cover Latin-1 in both directions, ÿ to Ÿ (0x178), the Deseret pair U+10400/U+10428 beyond the BMP, ß unchanged, and an emoji unchanged. It should also cover each fold/lower divergence in the mode it belongs to. Elsewhere, the case-routine tests that compare the library's own tables against the host services may now see differences, such as the Georgian and final-sigma mappings. Those tests should state both the table result and the host result explicitly.